We can compute a disorientation angle and axis today, but only from float matrices and only as floats. Nothing gives the full five-parameter character of a grain boundary: the misorientation together with the boundary-plane normal in the crystal frame. Getting the plane right is subtle. The symmetry operator applied to the normal must be the same one that picked the disorientation. Swapping the two grains and negating the normal must give the same answer. I want quaternion-based, double-precision routines for this, callable from Python. The aim is to bin boundaries by misorientation and plane consistently.

The public header offers disorientation on float matrices, one pair or n pairs. It computes in double internally but takes and returns floats. The module notes say it is "the one routine" that computes in double. The implementation file already has Quaternion and Direction aliases (double arrays of 4 and 3) in its anonymous namespace, so quaternion arithmetic is probably already used internally. None of it reaches callers. A boundary analysis needs the misorientation as a quaternion and the boundary normal expressed in a crystal frame. Callers would have to rebuild the symmetry search themselves, and would very likely apply a different operator to the normal than the one that chose the disorientation.

I'll make the quaternion path public. First I'll move the Quaternion and Direction aliases into the header and delete the private copies, so the two definitions cannot clash. On top of that come conversions from Euler angles and from a matrix, a quaternion overload of disorientation, and a boundary-plane routine. The sign convention needs stating exactly. The quaternion is that of the matrix read in the active sense, so products of matrices match products of quaternions and aatog(u, a) maps to (cos(a/2), sin(a/2) u). I'll also give etoq's closed form in the comment, so nobody has to guess whether it describes g or its transpose. Both q and -q must be accepted as input.

Why not just call the matrix disorientation and then transform the normal separately? Because the plane must carry the same S_i that produced r. Otherwise r times plane would not be the normal in the other grain's frame. For the same reason the routine must report which grain r is referred to. When the grains are exchanged, the plane is -S_i gb n, so that it still points from the reference grain into the other one. The quaternion disorientation must agree with the matrix one on equivalents, fundamental sectors and tie-breaking within 1e-7 in cos(angle/2). Otherwise the two paths would disagree on the same boundary. For the cubic class I'll document the closed form over the sorted absolute components: the largest of a, (a+b)/sqrt(2) and (a+b+c+d)/2. The other classes keep trying their operators one by one.

There are several edge cases to handle. For angle 0 the axis is (0, 0, 1). A code outside 1 to 5 gives NaN angle and axis in the disorientation overload. In boundaryplane it gives NaN r and plane, and grain 0. A zero normal gives a NaN plane. The trigonal class reads const1.pi, and I'll say so in the comments. In a tie within 1e-7, r's angle may differ from the reported angle by about that much. When r has symmetric equivalents of its own, as an exact CSL misorientation does, several planes describe the same boundary. The one that comes out then depends on rounding. I'll document this rather than promise uniqueness.

Beyond the header, I'll update the precision note at the top. The Python module needs registration calls for the boundary-plane binding, and for a five-parameter cell binding that sits next to it. I still need to check that the binding headers exist and match what they are registered with.

The test should use a coherent Sigma3 twin in the cubic class. The twin quaternion is (sqrt(0.75), s, s, s) with s = 0.5/sqrt(3), applied to etoq of some angles. The normal is g transpose times (111)/sqrt(3). It should check that r matches the twin within 1e-6 and that the plane components have magnitude 1/sqrt(3), with signs left free, since the twin's own operators map (111) to -(111). It should check this both ways round, with the normal negated when the grains are swapped, and that grain is 1 or 2. Identical grains must give r = (1, 0, 0, 0), grain 1, and plane g n. Code 6 must give NaN r and plane and grain 0.